A project opened from a file whose name does not end exactly in ".qlx" (for example "board.QLX") can pass the save check before computing. The computation stages then read a different file: the base path with ".qlx". Before a run, such a project should be saved under a proper project file name.

Today EnsureSaved returns early when the project is unmodified and GetProjectPath() is non-empty. It asks first only when the path is empty or the save is not automatic, and it reports success on the same test. The stages, though, read the project from the base path with ".qlx" appended. An unmodified file opened as "board.QLX", or under any other extension, counts as saved even though the file the stages read may be missing or belong to another project. The real condition is "unmodified and the path is a project file name", not "has a path". IsProjectFileName checks for exactly ".qlx", and an empty path fails it too, so one check covers both cases.

I put that condition in a small lambda and use it for the early return and for the final result, so the two cannot drift apart. A wrongly named path should always ask first, even for an automatic save, because SaveProject has to go through Save As. That relies on the document's Save redirecting to SaveAs for such names, and on SaveAs appending ".qlx" through ProjectFilePath. If the user cancels or picks a bad name, the check still fails.

Tests should pin these down. An unmodified "x.QLX" prompts even when the save is automatic, and an unmodified "x.qlx" does not prompt. A cancelled Save As returns false.